The source tree does not match the project's agreed formatting. In the TAdStr string-buffer code, many small member functions (the constructor, Append, Prepend, Pos, Char, SetCursor and the cursor-movement helpers) have their bodies crammed onto one line, while longer functions use braces on their own lines. Other files have similar drift in wrapping and lambda layout. Running the formatter over the tree produces a large, noisy change, which hides real edits in review. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now the TAdStr implementation mixes two layouts. Functions like SetMaxLen, Reserve, Insert and Copy put the opening brace on its own line, but a set of short members keeps the whole definition on one line: the TAdStr(uint32_t MaxLen) constructor, Append, AppendTAdStr, Prepend, Pos, Char, SetCursor, and the six cursor helpers First, Last, Next, Prev, MoveBy and GotoPos. The formatting elsewhere in the project has drifted in the same way, with parameter lists wrapped at a narrower width than the formatter now wants and lambdas that carry several statements on one line.

The cause is that these files were written or edited without running the formatter, or under an older setting that allowed short functions on one line. As long as the files differ from what the formatter produces, anyone who runs it on save gets unrelated whitespace changes mixed into their work. The fix is to apply the formatter's current output once, across the affected files, so that later changes show only what they really alter.

I could change the formatter's settings so that one-line short functions are kept. That would shrink this change, but the rest of the file already uses the brace-on-its-own-line style for every other function. Keeping a special case for short bodies just to match a few leftovers would make the style less uniform. So I expand each of these short definitions into the standard block form with the body indented inside. I keep the function order and the lack of blank lines between the cursor helpers exactly as they are, because the formatter does not add blank lines and I don't want to add diffs of my own.

The edge case that matters is semantics: nothing beyond whitespace may change. Each body has to come through token for token. That means the Insert(S, len_ + 1) in Append, the Insert(S, 1) in Prepend, the std::clamp<int64_t> bound to maxLen_ in SetCursor, the Index < buf_.size() check in Char, and the minus-one offsets in Last and GotoPos. The other files get the same treatment: rejoined parameter lists, an aligned static_assert message, an anonymous struct spread over several lines, and test lambdas split into one statement per line. Each of these should be checked by eye to make sure it only moves tokens around.

No new test is needed because behaviour is unchanged. What has to hold is that the project still compiles cleanly and the existing unit tests, including the dispatcher-thread test whose lambdas are being reflowed, still pass as before. The more useful check afterwards is that running the formatter again over these files produces no further changes. That confirms the tree now matches the configuration and stops the drift from coming back unnoticed.